When a meter sends a record line ending in a doubled CR before the LF, the reader mistakes it for an empty line and ends the category early. Every record after that point is lost, even though the meter goes on sending valid lines. A stray extra CR should drop at most the line it ends. The next line's record should still be read with its correct number, date and value, and ETX should still end the records after it.

Right now, when ReadTextRecord sees a CR and the following byte is not LF, it clears the line and sets `pending`. The top of the loop then handles that byte as if it were freshly read. If the byte is another CR, it gets the CR treatment again. The LF after it then completes an empty line, and an empty line ends the category. I will take the byte after a lone CR as the first character of the new line, whatever it is, by assigning it into `line`. This also makes `pending` unnecessary. I prefer this to special-casing a second CR in the control branch. That approach keeps the replay logic, and any other doubled control byte would still be misread.

As a result, the next line starts with CR and LF before "2,...". ToInt currently skips only spaces and tabs, so it would read no digits and return record number 0. I will widen the leading skip to std::isspace, cast through unsigned char, and update the comment to match. An accepted edge case is that a control byte such as ETX right after a lone CR now also becomes line text instead of being handled as a control byte. The test should feed a header, a line ending in CR CR LF, a normal line, and then ETX. It should expect the second line's record number, date and value, followed by a false return at ETX.